Encoding is slower than it needs to be. Every merge step looks up the rank of two-byte strings. Today those lookups go through the general hashed token lookup: hash the bytes, then probe the slot table. Two-byte candidates are the most frequent lookup, so this cost adds up on every encode. I want them answered directly, with exactly the same ranks as now.

Right now `rank_of` has a fast path only for single bytes, through `byte_rank_`. Any other length from 2 up to `max_token_length_` goes to `rank_of_hashed`, which computes `bytes_hash` and walks the open-addressed `slots_` with `mask_`. Two-byte strings are the first thing every merge looks up, so hashing and probing each time is wasted work. There are only 65536 possible pairs, so a flat table of that size, indexed by the two bytes as `(p[0] << 8) | p[1]`, answers in one load. It costs 256 KiB of `uint32_t` per encoder, which seems acceptable. I'm choosing that over tuning the hash because it removes the probe entirely. It also matches the existing `byte_rank_` pattern. I'm storing it as a vector, not a std::array member, to keep the encoder object small.

In `parse`, after the slot table is filled, I'll fill `pair_rank_` with `kNoRank`. Then I loop over `tokens_` and record the rank of each token of length 2. The `n == 2` check comes before the `max_token_length_` check. That is still correct when the longest token is 1 byte, because the table then just holds `kNoRank`. One open question is duplicate two-byte tokens: the last rank wins here. The hashed path may behave differently, so it probably needs a look. A test should check that `rank_of` returns the same result from the pair table and from `rank_of_hashed` for every pair, both present and absent.